The "Parametry regulacji" dialogs each hard-code the label and unit text for every parameter row, such as "Próg T1", "Histereza H2", "Czas wietrzenia CP", "°C" and "min". The same wording is retyped in several dialogs and can drift from the parameter definitions. Values are also formatted by hand as tenths or whole numbers instead of following each field's rule. I want row labels, units and displayed values to come from the parameter and rule definitions. That way a wording or format change happens in one place and every dialog agrees.

Today this header declares AddParamRow taking a literal label and unit, and the dialog code supplies them at each call. CParamADlg defines its own celsius and minutes strings and CParamCTimeDlg its own celsius string, and both spell out every label. The header also carries ShowTenths and ShowWhole, which pick a format per call, plus FieldCheck and CheckFields for validating fields in order. So text and format live at the call site, duplicated between dialogs, rather than with the parameter.

I want AddParamRow to take a parameter code and look up both label and unit from the parameter table. I'll add small LabelOf and UnitOf helpers next to AddNumberRow in field_rows, since the dialogs also need LabelOf for check rows and plain labels, such as the channels label with a trailing colon. Displaying a value becomes ShowField with a FieldRule, so the rule decides tenths versus whole. ShowTenths and ShowWhole go away. CheckFields and FieldCheck move into field_rows as well. This header then shrinks to row building and enabled-state following. It includes field_rows.h, drops optional and regulation_fields.h, and its top comment gets updated.

Edge cases: the night zone reuses the day codes for labels because the texts match, and I'll note that in comments. Hours and minutes get their own rules. Every caller of the old AddParamRow signature, ShowTenths and ShowWhole has to be updated. Tests should pin that each row's label and unit match the parameter table, for example "°C" and "min", and that the shown text is unchanged for both tenths and whole values.